When several stations share a server database, processing a calibration with "replace" deletes every datamark row that has the same begin time. That includes another station's calibration that began in the same second. The existence check likewise counts other stations' rows. A station must never remove or merge with another station's calibration. When begin times collide, processing should fail with a clear message that names the other station, and this station's samples should stay in the database.

Today headerExists counts every row in datamark with the given dtbegin, and storeCalibration, when replace is set, runs "delete from datamark where dtbegin=?". On a server both of these ignore the station column. A calibration from another station that began in the same second therefore looks like our own: it is reported as existing and then deleted during a replace. Calibrations are identified by when they began, so two stations that start in the same second collide. On a server I will scope both queries to orven.datamark with station=current_setting('orven.station'). I will leave the local, non-server branch unchanged. Scoping alone isn't enough, though. After it, our header could be inserted next to theirs under the same dtbegin and the two would be mixed. So I also add otherStationAt, which returns the first other station with that dtbegin, or an empty string when there is none or the database is not a server.

RunSession::process has to call otherStationAt before headerExists and fail with a message naming that station, leaving the samples unprocessed. The header declaration needs adding. A test should insert a datamark row for station 'other' at the run's first sample time, then check three things: headerExists returns false, process(true) fails with a reason naming "other", and the foreign row survives. After that row is deleted, processing should succeed.